The printer-disk rename operation is being dropped from the floppy interface, so its fault-injection coverage has to go too. The fault sweep's rule for failed operations is also too blunt: for a failed store it should say plainly that no entry remains, without constraining failed deletes.

FaultAtEveryRequest runs an operation once cleanly to count requests, then again with a fault at each request. Whenever rc is not ERR_OK, it asserts that Lists(listing, name_after) differs from name_after_on_success. That single inequality mixes two cases. For stores, where name_after_on_success is true, it means "no entry", which is what I want. For an operation expected to make the name disappear, such as Delete, it demands that the entry survive any failure. A fault late in a delete could probably arrive after the entry is already gone, so that demand is stricter than the on-disk guarantees.

I'll assert only where the meaning is clear. When name_after_on_success is true and the operation fails, the name must not be listed. I'll add a comment that at worst the failed store's blocks stay marked used. Consistent still checks every run either way. With RenameFloppyFile leaving the header, the Rename helper in this file goes too, along with any sweep that passes it. Other callers of RenameFloppyFile still need a look.